The castle world has no writer in the tools' world table, so its data folder can't be generated the way killig, plateau and treevillage can. Now that the game is able to build a castle world, the tool should also write castle data so the level can be produced and played.

In the tools, the `worlds` array of `World_Data` maps each level to a folder name and a write function. `Level_Casle` points at "castle" but has a null writer, so nothing is emitted for it. The game's world table is getting a maker for `Level_Casle` built from `Casle`. Without matching data on disk that maker would have nothing to load, which is why the tool side needs a writer too. I am following the pattern the array already uses for killig: include a header under tools/worlds and point the entry at a static `Write`. That keeps dispatch data-driven instead of special-casing castle elsewhere.

The folder name stays "castle" even though the enum is spelled `Level_Casle`. That spelling is unclear, but it has to stay as it is. The new castle writer header and its implementation still need to be written and added to the build. Any loop over `worlds` probably skips null writers, and that should still be checked. A test should run the castle writer and check that output lands in the "castle" folder, and that the game's castle maker can load what it writes.